Flattening quadratic curves into line points is slow: each intermediate point takes three separate interpolation calls, each working through a temporary point, with x and y handled one after the other. Curve-heavy shapes should flatten faster, and the output points must stay bit-for-bit the same as today so that rendered results do not shift.

In the curve handler, the loop runs for i from 1 to n with t = i / (n + 2). For each step it builds three local Points and calls ShapeReader::LERPPoint three times: q0 between p0 and control, q1 between control and anchor, then the result between q0 and q1. This is de Casteljau evaluation done scalar, one coordinate at a time through out-parameters. When n is 0 the loop body never runs. Since x and y go through identical arithmetic, I want to pack them into a two-double vector using the GCC/Clang vector_size extension. That lets each lerp handle both coordinates in one operation and drops the temporaries.

The risk is numeric drift. My lerp computes t * p1 - (t - 1) * p0, and it only reproduces today's points if LERPPoint uses exactly that expression in the same order. I still need to confirm that in ShapeReader. I should also check that the build does not contract these into FMAs in one path and not the other. The extension ties the code to GCC and Clang, so the supported compilers need a look. A test should flatten several curves, including ones with zero deltas and large scales, and compare every emitted point exactly against the old LERPPoint results.